Edit boxes stall for seconds when they hold a long run of text with no place to break a line, such as a server answer or a paste of 100,000 digits. The boxes should still wrap exactly as they do now, to the box's width, but should stay fast for text of any length.

Today EditboxEx sets QPlainTextEdit::WidgetWidth and QTextOption::WrapAtWordBoundaryOrAnywhere. For every line it lays out, Qt's word wrap looks ahead to the end of the current unbreakable run, so one long run costs the square of its length. Using WrapAnywhere alone would be linear, but it would break ordinary words mid-word and change what users see.

Instead I give the edit its own document layout. It lays each line out by the anywhere rule first and asks word wrap only where a break opportunity lies near. UseWordWrapLayout installs that layout and replaces the two wrap-mode calls. It also sets the document itself to WrapAnywhere, so any fallback through the base class stays linear. Because the edit gets a new, empty document, the call must come before any text. Tests should check that line starts match Qt's word wrap on words, digit runs, edits and resizes. They should also check that a 400,000-character paste or link keeps every character, shows ink, and copies back whole.